When two users edit the same retailer region at once, saving in the retail editor quietly overwrites whatever the other user stored in the meantime. The save should notice the other user's change and let the user choose what to do. If the region ends up not stored, the editor must not treat it as saved, and the user's pending action should not go ahead.

Right now fRetailEdit::SaveRecord returns nothing. It skips the save when the user lacks the edit right or no stored region is shown (RetailerRegionID is 0). Otherwise it loads the panel data and calls storeWithManager with the region's address row and the manager from cboFTM. After that it always resets currentAddress_, clears the dirty flag and fixes up the tree node. The shared region editor base is changing storeWithManager to ask the user through ui::SaveCheckingOthers when another user changed the region, and to return whether the region was stored. SaveRecord becomes a virtual bool that is false only when nothing was stored for that reason. So this override has to follow suit.

I return true on the early exits, because "nothing to store" is not a failure. I keep the storeWithManager result and still reset currentAddress_ in every case, since the address is only borrowed for the store. When the store did not happen I return false before ClearDirtyFlag and before touching the node. That leaves the panel dirty, and ConfirmChange can then cancel the caller's action. A test should pin down three things. A conflicting save that the user declines leaves the dirty flag set and the tree node unchanged. An accepted save clears the flag. A save with no rights or no region returns true.